Publishers of updates have no supported way to create a signing key, sign an update definition, or produce the size and hash lines that a definition entry needs. They must assemble these by hand, and nothing guarantees that the result is what an installed copy will accept. We want a command-line tool, invoked as koUpdateSign with keygen, sign and entry actions, that publishers run in a working folder. Its output must load through the same path the installation uses, and the private key file must be readable by its owner only.

The installation side already loads definitions through TkoUpdateDefinition::Load, which takes the definition bytes, the signature bytes, a raw public key, a number and an error string, and exposes Serial(). The tests in this file already cover hostile file names and the happy update path. Nothing ties the publisher's workflow to that loader, so a signing tool could drift from what Load expects and nobody would notice until a real update failed. I am building the tool in the separate tool source and its build rules. This test file only needs to prove the round trip end to end.

I run the built binary as a real process through QProcess, located via KOLMAR_BIN_DIR_PATH, rather than calling shared signing code directly. What I want pinned down is the program publishers actually use: its argument handling, its output format, and the files it writes into the working directory. So this test source needs QProcess included, and the build probably has to make the test depend on the tool target so the binary exists first. A small run helper starts the tool in a QTemporaryDir, waits up to 20000 ms, and checks for exit code 0, printing stderr on failure so a broken tool is easy to diagnose.

The test should pin several things down. keygen prints a single line that starts with "PublicKey=" followed by base64. The key file it writes has no group or other permission bits, which I check by masking the permissions with 0x0077. sign writes a sibling ".sig" file. entry prints exactly "Size=" with the byte count, then "Sha256=" with the hex digest, each followed by a newline, compared against the existing sha256Hex helper. Finally, Load must accept the definition together with that signature and the decoded key, and must report Serial 3.